Reopening the review of a hand I have already reviewed works it all out again from scratch, which takes a long time, although the history already holds its par, loss and best bid. I want the whole review, with every card's figures, labels and the auction and pass verdicts, kept with the hand so it opens again at once. A damaged or unreadable kept review should simply be worked out again, never shown. Two smaller things: a file that is not an SQLite database at all should count as damaged, and the resume question should tell apart two games started on the same day.

Today `RecordReview` stores only three summary figures per hand: `par`, `lost` and `best_bid`. The full `HandReview` is thrown away once it is shown, so reopening a hand means running the solver again. The fix is to keep the review itself. I am adding a third migration that adds a `review TEXT` column to `hands`, which moves `kSchemaVersion` to 3. The message for a newer file will then say this version reads up to 3. The test that builds a first-version file by dropping columns also has to drop `review`.

I am storing the review as one JSON text rather than as new tables for cards, auction verdicts and pass verdicts. Nobody queries inside a review; it is written once and read back whole. A single column keeps the migration to one `ALTER TABLE` and keeps `Statistics` and the CSV export untouched. `RecordReview` gains an optional `const HandReview*`. It writes `ReviewJson` only when the review is `complete` and binds NULL otherwise, so a cancelled or partial review never passes for a finished one. The other parameter indices move up by one. `KeptReview` selects the column only where it is not null and returns what `ReviewOfJson` makes of it.

Reading is where the care goes. A kept text may be truncated, hand-edited or written under different assumptions, so `ReviewOfJson` parses without throwing and rejects anything that is not an object. It reads every field with `at`/`get` inside a try block and turns any `Json::exception` into `std::nullopt`, so the caller works the review out again. Seats must lie between 0 and 3, and so must trick winners. Card kinds must be below `kCardKinds`, tricks between 0 and 11, and `best` may be -1 or a kind. The stored label is an integer and has to be checked against the full range of `CardLabel`, which now includes `Good` between `Best` and `Inaccuracy`. I need to make sure that bound admits `Blunder`. When writing, I dump with the replace error handler, so verdict texts with stray bytes cannot make the write throw.

The header check in `OpenAt` now goes through the unreadable path rather than the plain failure. A file that is not an SQLite database is damaged in the same sense as an empty or truncated one, so it may be set aside. A file from a newer Vantrel is readable in principle and must not be. `Open` reports this through its new out-flag. The test's cases carry a third element saying which way each file should go.

`ResumeQuestion` names only the day and month, so two games of one day read the same. When `started` is at least 16 characters long and has a 'T' at index 10, I append " at " and the five characters of hour and minute. For any other form the date stays as it was, and an unparseable date still falls back to the raw `started` string.

The tests should pin down several things. A first-version file, brought forward, has no kept review. A complete review round-trips equal, including doubles with many digits, `parAtStartProved` false, and every label including `Mistake`, `Good` and `Blunder`. A review saved incomplete is not kept. A kept text that is damaged, or has a seat or label out of range, comes back empty. Each unreadable file sets the flag while the newer one does not, and none of them is ever overwritten.